GDAL reports some failures, and every truncation of a written value, only through its error handler. Several places capture these messages, each with its own hand-written handler: two private classes and inline structs in test and fuzz code. They differ in which levels they count and in how they restore the previous handler. We want one shared, scoped way to collect them that behaves the same everywhere.

In this test, writeWithGdal declares a local Warnings struct whose handler sets a bool through CPLGetErrorHandlerUserData when the level is CE_Warning or above. It pushes that handler by hand, opens the shapefile for update, sets the field, counts a failing SetFeature as a warning, and then pops the handler. The store code, the DBF session loader and the fuzz comparison each carry their own copy of this pattern. The store's CplMessages keeps failures and warnings apart. The DBF loader's CplFailures keeps only failure text. So "did GDAL complain" means something slightly different in each place, and each manual push and pop has to be kept paired by hand.

I'll use the shared scoped collector, created inside the block that owns the dataset, in place of the local struct and the manual push and pop. The result becomes a failed SetFeature, or any failure, or any warning the collector saw. That covers the same levels as the old CE_Warning-and-above check. It only holds if the shared class splits levels the way CplMessages did, so I still need to confirm that. The other call sites move over as well: the fuzz comparison, the DBF loader (its message text now comes from the failures accessor), and the store. Tests that rely on this helper to detect truncation warnings should keep passing unchanged.